Regenerating the whole site has several faults. Category and page lists sort accented titles in the wrong place instead of in French alphabetical order. Titles read back from pages are not decoded the same way they are now written. When one page cannot be written, the run stops: the navigation page of a category is skipped if its frameset fails, and the remaining home pages are skipped too. Files of the user's that a generated page replaces go to the trash without a word. The run should write every page it can, and it should then say once which files went to the trash.

The site writer sorts names, and the pages of each category, with `compareUpper1252`, which compares upper-cased text. Accented titles land wherever that comparison puts them, not where a French reader looks for them. The lists on the site should follow the order of the window's lists, as `sortAsListed` says. I want both sorts to use the French collation from `lib/collation.h`. I keep `std::stable_sort` so that equal texts stay in the order they were added. I still need to check that the window sorts with the same function, or the two orders will drift apart.

Titles are read from each page file with `pageTitle` and decoded with `HTMLDécoder`. The page file code now escapes titles with `escapeHtmlText` when it writes them. The reading side should probably use the matching `decodeHtmlText` from `lib/htmltext.h`, so that a title containing `&` or `<` comes back exactly as typed.

The early exits were built on the idea that a second write would fail for the same reason as the first. Now that a write can fail because the user's own file is in the way, that idea no longer holds. A failed `Index.htm` should not cost the category its `IndexG.htm`, since the navigation page still works without the frameset. A failed home page should not stop the other home pages. So each call to `write` stands alone, and its error message still appears. The cost is that several failures now show several messages, which I accept because each one names a different file.

`writePage` takes an extra argument that collects the files it moved to the trash. The writer keeps a `trashed_` list for the whole run. Telling the user after each write would mean a flood of dialogs. The writer object lives exactly as long as one regeneration, so its destructor is the natural place to show a single "Fichiers mis à la corbeille" message, and only when the list is not empty. The destructor has this side effect, so I delete copying; a copy would report the same files twice. The interactive path in the main state has no single object like this, because its save functions nest. That path needs its own depth-counted report, with a static depth counter and the list kept on `MainState`, kept in step with this one.

A test should check that accented titles sort as French readers expect, with ties kept stable. It should check that `IndexG.htm` is still written when `Index.htm` fails. It should check that later home pages are written after an earlier one fails. Finally, it should check that exactly one information message lists every trashed file, and that no message appears when nothing was trashed.